Only the sales entry form ("Tfroutdetail") exists in the document catalog today. The purchase detail form ("Tfrindetail", 进货明细单) and the receipt detail form ("Tfrgetdetail", 收款明细单) cannot be opened. Their tool bar texts and the line grid's pop-up are also built into the entry form code, so any other form would get the sales form's buttons, such as "转抄生成新销售单". I want both forms described in the catalog with their own boxes, columns, Enter behaviour, status texts, tool bars and pop-up menus. Callers should be able to look up an entry form by its class name, and an unknown name should be an error.

The catalog today has a single function, salesEntryForm. It fills boxes, columns, the Enter chain, arrow boxes and the party list, plus two status panels written out inline and a customerPrices flag that turns on the pop-up item for the customer's price list. The tool bar is not in the configuration. The entry form keeps a fixed toolLooks table with sales captions and a "转抄生成新销售单" hint, and a fixed popup of N7 and N8. As long as those live in the form, a purchase or receipt form would look like a sales form. The configuration therefore has to carry the tool buttons and the popup items, and the form has to read them.

I'm describing each command with a CommandLook: name, caption, hint, and "runs". "runs" is the name of the command it triggers, and it defaults to the item's own name. The form resolves that name through a map of member-function pointers. A name with nothing behind it yet, such as ToolButton5 or N7 for printing, resolves to null, and its action shows disabled. That is simpler than keeping a second table of commands per form. It also lets the purchase and receipt pop-ups reuse tool-bar commands: N1 to N3 and N6 run ToolButton1, 2, 3 and 7. N4 runs "posting", which is 过帐 or 记帐 depending on the posting mode. Both forms share that pop-up, so it is written once in documentPopup. The status texts the sales and purchase forms share move into productStatus and productAddStatus. customerPrices goes away, because the sales form now lists N7 and N8 explicitly in popupItems.

The purchase form reuses the product grid. Its columns are sphh, spmc, unit, js, sl_j, sl, dj_w, amount, pay, rest and remark. Recalculation happens on columns 3, 4, 6 and 8, Enter moves 4→6 and 6→8, and Enter in column 8 moves to the next line. The party list is TFrbranch. It needs three new options: the code box fills a line only when BillEntryMode is "F" (codeEntryByOption), a 新增商品 button (newProductButton), and unsavedText, so that 退回 shows "单据不能保存！" and still closes when the header cannot be stored.

The receipt form picks banks instead of products. Its line picker is TFrbank, so linePicker becomes a configuration field that defaults to TFrproduct. It has no code box, which means an empty codeBoxHint. Enter in Edit2 jumps to the grid's next line at firstEntryColumn 3, handled by enterToLines, and Edit2 is left out of the enterChain. Its first column, mainintno, has an empty title, and Edit10 (单据号) is hidden.

entryFormKeys lists the three class names. entryForm(key) dispatches to the right function and throws lb::Error for anything else, so a mistyped class name fails loudly and no form silently opens with defaults. The test fixture gains openEntryForm, which takes any configuration, and openSalesForm becomes a wrapper around it.

Tests should pin down these things. Each key builds its form, with its own caption and tool bar captions and hints. The purchase 转抄 hint must name 进货单, not 销售单. Printing actions exist but are disabled, and every other action is enabled. The receipt pop-up's N4 follows the posting mode. The receipt form has no code entry and opens the bank list on a line double-click. The purchase 退回 with a failed header save shows the unsaved text and closes anyway. An unknown key throws. The sales form must keep its old tool bar order and its N7 and N8 items.